When programming units with a recipe that names a per-unit command (the `--on-unit` hook), the command should run once per unit after its row is recorded. That must not stall the port's loop or hide the outcome. Today a port has no way to hand a finished unit to such a command. It cannot report when the command ends, and it cannot hold back the next unit when too many commands are still pending. Operators need the hook's status on the board beside the unit, and a clear "waiting" state when the ports get ahead of the hooks.

Right now PortJob builds its flow and observers and then runs wait_for_port and run_session. The session loop ticks the session and the flow, then paces. Nothing reacts when a unit's row is complete. The run now creates a HookQueue and passes it in through JobServices::hooks. So the port needs three things: enqueue a call when a row is done, learn when that call ends, and wait when the queue is full. When records_ exists and a queue was given, I'll register flow_.on_row_completed. It only acts on rows that have an end. It adds hook_call(start, end, index_, lot or empty) and sets hook_queued_. That means storing index_.

Hook outcomes arrive on the queue's thread, but the reporters belong to the job's thread. So hook_ended only copies the outcome into hooks_ended_ under a mutex. drain_hooks swaps that vector out and tells the observers outside the lock, which keeps the observers off the queue's thread. I call drain_hooks in both loops, the port-wait one and the session one. UnitRun also calls it after the threads join, while finish() runs.

After a tick that queued a hook, wait_for_hooks checks full(). If the queue is full, the port shows Waiting::hooks and blocks in wait_for_room, draining as it waits. It gives up on Ctrl+C or when the line stops, since no next unit is coming anyway, and then it returns to Waiting::next_unit. Blocking right away inside the row callback would stall the flow mid-tick, which is why I use a flag instead. Tests should cover several things. A completed row queues exactly one call. A row without an end queues nothing. Outcomes reach observers only through drain. A full queue gives the hooks-then-next_unit waiting pair. An interrupt or a stopped line ends the wait.